A live start reads a request body of any CONTENT_LENGTH into memory, so the only guard against a huge upload is running out of memory and answering 500. Operators want to cap the body size through the process environment (QUILLON_MAX_REQUEST_BYTES). An oversized request should be refused before it is read, answered with 413, and reported to the page in a way it can tell apart.

Today ReadRequest parses CONTENT_LENGTH and reads that many bytes. Any failure from ReadRequestOnce falls into one catch-all, which writes the 500 head once and rethrows. So a too-big body is only caught when allocation fails, after reading has begun, and the client gets a misleading 500. I want the check in ReadRequestOnce, right after the length is parsed, so nothing is read. I will throw a distinct exception type, derived from std::length_error. The header declares it, so pages can catch it separately from bad_alloc, as the sample main will. ReadRequest gets its own catch that sets start_failed, writes a 413 head with signals held, and rethrows, placed before the catch-all.

The limit comes from the environment and is parsed strictly with from_chars. Unset, empty, trailing junk or negative values all mean no limit, which keeps today's behaviour. The check is length strictly greater than the limit, so a body exactly at the limit is still read. I will document this beside ReadRequest. Tests should cover: unset, at the limit, one byte over (413 head, nothing consumed, lists unchanged), and a malformed value.